ROOT writes an identical page only once and points every column that holds it at that single copy. Our RNTuple reader does not take this into account. When it fetches a cluster's pages, it treats each column's page as its own read, so a shared page is read and counted once per column that lists it. This inflates the bytes read and the buffer size, and on a file with a lot of sharing it can make the file look as if its pages claim more bytes than it holds. Each stored page should be read once per cluster fetch, in the same single batch, and every column sharing it should decode from those bytes.

Right now `fetch_pages` walks the requested columns and, for each column, every page in its `ColumnRange`. It adds each page's stored size to a running `total`. Each `RawPage` gets its slice at `total - size` in the output buffer. If `total` goes past the file size, it fails with "the pages of cluster … claim more bytes than the file holds". Nothing compares locators, so two columns pointing at the same offset get two slices and two copies of the same bytes. The byte count, the buffer and that sanity check all count the page twice. With enough sharing, that check could fire on a valid file.

I plan to key the stored pages of a fetch by `locator.offset`. The first time an offset appears, it gets a slice of the buffer and a place in the batched read. Every later page with that offset just records the same buffer position in its `RawPage`. The size that matters is the locator size plus 8 bytes when `has_checksum` is set. Two entries at the same offset should agree on that size, and it is probably worth failing if they don't rather than trusting either one. The file-size bound should then apply to the distinct bytes only, and the read should still be one batch.

The test opens the STL-containers reference sample, which does share pages. It first asserts that cluster 0 lists more pages than it has distinct offsets, so the test cannot silently pass on data with no sharing. It then fetches all columns of cluster 0 and pins down three things. The fetch costs exactly one blocking read. The bytes read equal the sum of the distinct stored sizes. `pages.bytes` has exactly that size. The file's header comment also needs a line saying it now covers how pages are fetched.